If the app dies right after the kill switch's firewall rules go into force, the next start may not know to remove them. The status file may not yet record the kill switch as active, so the user can be left without network access. The record on disk should always cover any rules in force. This must not slow down how quickly protection starts when the tunnel comes up. A tunnel that ends without ever getting its kill switch should not leave a stale record behind.

Status writes now leave the caller at once and reach the file later. So setKillswitchActivated(true) in the controller can still be pending when the enable command starts. A crash in that window leaves rules in force with nothing on disk to say so. The controller side will defer its command until the file holds the flag, and a disable or failure cancels it. That fixes correctness but adds disk latency between tunnel-up and protection. In startVpnClient, once the client is in place and both killswitchEnabled() and supportsKillSwitch() hold, I want to set the flag in the status file right away. By the time activateProtection runs, the write has very likely landed, and its wait ends at once. I could instead write the flag synchronously in the controller, but that blocks the caller on the disk, which the status settings deliberately avoid.

Writing early means the flag can now be set for a tunnel that never activates protection. So tunnelDown has to undo it. This applies both on the fast-down early return and after the normal path's optional disableKillSwitch. In both places I clear the flag only if the controller's activatedProtection() is false. After a crash with protection still active, that check leaves the flag for the next start. The new declaration belongs in the header. Tests should check two things: no enable command goes out while the file is held by its lock, and a disable in the meantime sends only the disable.